The program's single taskbar button should show the program's own icon, not a generic one. Today the icon is given only through the window class, so a shell that asks the window itself for its icon may find none and fall back to a default.

Today RegisterApplicationClass loads "MAINICON" from the instance into the class's hIcon. When that lookup fails, it quietly puts in the stock IDI_APPLICATION icon. That icon lives only on the class. The application window that TApplication::Initialize creates never gets an icon of its own, and the shell asks the window first, through WM_GETICON, before the class. I want to drop the stock fallback, so no icon means no icon rather than a generic one that hides the problem. Right after the handle is created and checked, I will load MAINICON again and send WM_SETICON for both ICON_BIG and ICON_SMALL. I do this only when the load succeeds.

The class icon should stay as it is, so anything that still reads the class sees the same image. The wizard test currently reads GCLP_HICON from the button's window and compares it against IDI_APPLICATION. Under Wine, both that call and WM_GETICON return null when asked from another process. So that check has to come out, with a comment saying why. The rest of the test still checks the one button, its text, and that activating it brings the wizard forward.